The list and watch commands print port names, port-map node names and the names a handheld reports straight to the terminal. If any of these holds control bytes, the terminal acts on them: lines get cleared, the cursor moves, and the output no longer shows what is connected. Human-readable output should show such bytes in a visible escaped form, while JSON output keeps the raw values. The watch command should also stop handling the port-map folder on its own and follow whatever check every command now gets.

The row reporter builds each table line with snprintf. It fills the port name, the node and either the reported name or a placeholder, then the show name, all passed through as they are. Watch prints "+ port name showname" and "- port name" lines the same way. The node comes from a link in the port-map folder, and the names come from whatever answers on the serial line. Neither is under our control, so an escape or carriage return in them reaches the terminal as is. The shared output code now provides Shown, which wraps the platform's control-byte escaping. I'll use it on each untrusted field rather than on the finished line. That way the "\r\033[K" prefix that the TTY redraw depends on keeps working.

I escape before padding. As a result the %-20s and %-10s widths are measured on the escaped text, and that is what the user sees. The ternary's temporaries live until snprintf returns, so the c_str() pointers stay valid. The placeholders "(not opened)" and "(no answer)" are our own and stay unescaped. The JSON branches in Watch keep emitting the raw port and names, because the JSON encoder does its own quoting.

Watch currently calls PortMap::EnsureFolder itself and throws away the error. Prepare is taking over that call for every command and refuses to continue when it fails, so the local call goes. Tests should check three things. A fake handheld whose name contains ESC or CR must show up escaped in both the list row and the watch arrival and removal lines. JSON events must still carry the original bytes. A refused port-map folder must stop watch before it starts.